The test for whether two faces share an edge leaving a given point is written out twice: once inside `one_run`, for faces that name the point twice, and again in `share_edge`, which `corner_normals` uses when each face names the point once. The two copies must agree, or smooth runs around a point will be joined differently depending on how often a face names it. Nothing prevents them from drifting apart. I want a single definition of the edge test that both paths use. Corner normals should come out exactly as they do today.

`one_run` first checks that faces f and g are tube sides between the same two rings. It then loops over every corner of f that is the point and every corner of g that is the point. For each pair it reads the previous and next points on both polygons, wrapping at index 0 and at the last index, and reports a shared edge when a neighbour of f's corner (other than the point itself) is a neighbour of g's corner. Below it, `share_edge` repeats that same neighbour comparison for one given pair of corners, taking them as `int` and casting to `std::size_t` inside. `corner_normals` calls `one_run` when either face names the point twice and `share_edge` otherwise.

So the comparison exists in two places with the same wrap-around and the same `next != point` / `previous != point` guards. There is no bug today. The need is only that the two copies stay the same: a fix to one, say in how a repeated point as a neighbour is treated, would quietly miss the other.

The fix I have in mind is to move `share_edge` above `one_run` and let `one_run`'s double loop call it for each pair of corners that both equal the point. I considered the other direction, having `corner_normals` always call `one_run`. That would change behaviour: `one_run` also requires both faces to be sides of one tube, and the once-named path deliberately does not have that requirement. Keeping the per-corner test as the shared piece leaves both callers' semantics intact.

I'll make `share_edge` take the corner indices as `std::size_t`, because they index spans and `one_run` already loops over `std::size_t`. Then only `corner_normals` has to convert. Its `at[i]` values are probably `int`, so that call site gets explicit casts. The comments move with the function. `share_edge` now describes faces naming the point at corners i and j. `one_run` notes that it accepts a shared edge at any of the point's corners for a face that names it twice. `share_edge` fetches the spans again on each call, which costs a little for faces that name the point several times. That is negligible next to keeping one definition.

The edge cases stay as they are, and I should check that they do. A corner at index 0 must look back to the last point, and a corner at the last index must look forward to index 0. A face naming the point twice may have the point itself as a neighbour at a degenerate corner, and the guards still keep that from counting as a shared edge. In `one_run` the loop returns on the first matching pair, exactly as before. `one_run` still fetches `pf` and `pg` itself, but after this change it uses them only to find the corners that equal the point.

Since this should not change output, a test should pin down the current corner normals, not new behaviour. It should cover two smooth faces sharing an edge at a point that sits at index 0 in one and at the last index in the other, so they join into one run. It should cover two faces touching only at the point, so they stay separate. It should also cover a tube seam where a side names the point twice, so the sides join only when they really share an edge there. All three should give the same results before and after the change.